The table walk marks an entry as misplaced whenever a directory on its way has a parent field naming an entry other than the one it is nested in. This fires even when the listed path comes out identical to where the entry actually sits, such as two same-named directories. Only entries whose listed path really differs from their written location should be flagged, so reports stop carrying false alarms.

Today each open `Level` carries a `pathTrue` flag, and the walk keeps `current_path_true_` alongside `current_path_`. The flag turns false as soon as a directory's parent field points somewhere other than the directory it lies in, and `misplaced` probably follows that flag. That tests identity of entries, not the resulting place. When a parent field names a different directory whose parent chain spells the same string, the listing is still correct but the entry gets flagged. I want `misplaced` to mean that the path as listed differs from the path as written. So I will keep a second string, `nest_path_`, built only from the names of the open directories. `IsNestedPlace` then checks whether a path equals `nest_path_` plus "/" plus the entry's name. Tracking index chains instead would just reproduce the current false positives.

`nest_path_` has to be extended when a directory opens and truncated when its level closes. The existing `pathPartLength` measures what was added to `current_path_`, which can differ in length, so I need to check how the pop restores `nest_path_`. It can probably be recomputed from the directory's own name via `index`. The root and top-level entries need a look so both strings share the same leading form. Tests should pin down three cases: a same-named decoy parent is not flagged, a differently named one is, and a file following such a directory inherits the right result.